Names that come from outside the program (script unit names, interface names, archive URLs, account names, files inside content archives) are checked by a helper in the service layer, while the image loader keeps its own separate rule. Core code cannot share that helper. We want one rule, reachable from core, so every outside name is judged the same way and cannot lead out of its folder.

Today this file includes the service layer's name header and calls isSafeName in three places. It calls it on the target folder's filename in UnzipContent, on the folder name in ReadContentHashFile, and on the URL's file name in ArchiveFileName. Other callers do the same: the interface package, compiled script paths, the interface constructor, startNamed and the user cache folder. The image manager has its own isSafeRelativeName with slightly different rules. Because the check lives in service, core code cannot reach it without a dependency that points the wrong way. Copying it into each place would let the rules drift apart, and that has already happened in the image loader.

I will move the single-name check into a core header under a name that describes it better, then switch every caller to it, including the fuzzers. The behaviour of the three checks here stays the same. Only their source changes. The old table test for the service helper goes away. The tests should instead run a shared list of hostile names through ReadContentHashFile and confirm each one is refused. They should also place a decoy .hsh file above the content root, so a name that climbs out would visibly find the wrong file. Windows-made archives with backslash paths still need to unpack into real subfolders, so I want a test for that too. The packing code may need a look to be sure of it.